The soak driver's quiet-period checks never compare the stored presets' names the program shows with the names the device actually holds. A name mismatch, such as a working name left stale after a delete, can go unnoticed. Each quiet period should catch such a mismatch, and the soak summary should report how many names were compared.

Right now QuietPeriod runs these checks: well-formed frames, the device holding the model, unique roles, each area's quiet check, and nothing left open. DeviceHoldsTheModel covers the working image, but nothing covers the six stored presets' names the program keeps. A fix in SendPresetName also needs guarding. That fix writes the working name back after the current-preset write, because a read that found a stored preset current shows that preset's name. A soak run should catch the same class of drift. So I am adding StoredNamesAreTheDevices to the checks and calling it right after DeviceHoldsTheModel. I am not folding it into DeviceHoldsTheModel, which compares whole images.

The check copies the program's names under the send-queue lock, since the I/O thread writes them there. It compares only the characters the program keeps from a read. In the driver I only need to call the check and add NamesCompared to Summary's line, so a run that compared nothing is visible. Tests should pin the extra name frame and the delete case.